The end-to-end test of a typical first report stops at signing. It never marks the exam ready, so the "Pronto" state, its user and its date are never checked. It also does not confirm that the exam's stages come only from stage configurations of the exam's own type. It does not confirm that no images are left on the hidden page numbered -1. Its check that RTF markup does not leak into the PDF text tests for the bare substring "rtf", which could match ordinary words and fail for the wrong reason. The test should cover the whole workflow and make these checks precise.

Today `typicalExam` creates an exam and checks its patient and that it has at least one stage, one responsible entry and the -1/-1 placeholder page. It then drives the report view through two pages, triggers `ReportView::Action::Sign` and checks `area->examSigned()`. After producing PDFs it checks the stored exam columns for signing, printing and exit date. It ends by extracting PDF text and asserting that neither the image page nor the stage text contains "rtf".

The signing step is the only state transition exercised, but a real exam goes on to be marked ready. I want the test to trigger `ReportView::Action::Ready` right after signing. The no-message check should then hold again, `area->examReady()` should be true, and the main window should still point at the same exam through `main->currentExamNumber()`, so that marking ready does not move or close the current exam. In the stored row, `Pronto` should be 1, `ID_Usuário_Pronto` should be the logged-in user and `Data_Pronto` should be today. This mirrors the existing signature asserts, which keeps the test readable. These checks assume `examReady()` and `currentExamNumber()` exist on the area and main objects, and that `ReportView::Action` has a `Ready` value. Whether they do still needs a look in those classes, and they must be added if missing.

For the stages, counting rows alone says little. Stages are built from `Etapa_Configuração` rows grouped by `Etapa_Grupo`, which belongs to an `Exame_Tipo`. A mistake there could attach stages of another exam type. I will count the `Exame_Etapa` rows whose configuration's group has `ID_Exame_Tipo` equal to the exam's `Tipo_Exame`, joined to `Exame_Tipo` with `Sigla = 'AP'`. Then I require that count to equal the total `stageCount`. Using equality rather than a lower bound means a single stray stage fails the test. Pinning the sigla also asserts that this typical exam really is an AP exam, which the test setup presumably intends.

The -1 page is a placeholder. The images added later belong to page 1, and the test already counts two images on that page's `ID_Página`. Joining `Exame_Imagem` to `Exame_Página` for this exam where `Num_Página = -1` and expecting zero shows that images are not being written onto the placeholder page.

The RTF assertion is loose. It looks for "rtf" anywhere in lowercase-flattened or simplified text, so a patient name, template text or diagnosis containing those letters would fail the test. That failure would say nothing about markup leaking through. Stored RTF leaks as a control word starting with a backslash, so I will search for "\\rtf" in both places. That is what actually indicates unconverted RTF. It does mean a leak that drops the backslash would go unnoticed, but the separate check that the template text is absent from the image page still covers unconverted content there.

Most of this is database state, so the assertions go through the existing `scalar` helper and `exam(...)` accessor. The new view step sits between signing and PDF production, because printing is expected to happen on a ready exam. The existing PDF and printing checks then run against that fuller state.